Today one bad section in the limits file stops every reading and every change, so one hand-edit mistake blocks checks for circuits it has nothing to do with. A bad section should stop only the lookups that may need its target, keep its line number in the message, and come back unchanged in its place when the file is rewritten. Three more things are wanted. The empty measurement name needs to be a target of its own. Any name, control characters included, must read back as written. A change whose result would not read back must be refused before anything is written.

Right now the reader goes through the file line by line and throws at the first line it cannot use. Since loading and updating share that reader, a single damaged entry makes the whole file unreadable and also unwritable. Entries are keyed by customer, circuit and name, and an empty name means the circuit's own limits. So there is no way to hold limits for a measurement whose name really is empty. A name containing a control character is refused outright: entry("A\nB", …) throws. For duplicates, the line reported is wherever the reader happened to find out, not where the section begins. That is why the NoCircuit and Duplicate cases point at lines 3 and 6 and not at the headers on lines 1 and 4.

I will make the section the unit of reading. read() keeps every section it cannot read as a DamagedSection. That record holds the raw bytes, the message naming the line that did not read, how many good entries come before it, and whatever part of its target did read. parse() stays the strict version and throws at the first damaged section. effective(), find() and ofCustomer() consult mayHold and mayHoldCustomer, so only lookups that might land on the damaged target fail. For example, P with no Circuit stops every circuit of P, but X/Q still resolves while X/Y is damaged. Lines before the first [Limits] could belong to anyone, so they stop every lookup. I chose this over skipping bad sections quietly, because skipping would silently loosen limits the user meant to set.

For the target, the name becomes an optional string in LimitsTarget, with ofCircuit and ofName. That keeps the circuit's own limits apart from the empty name. On disk the empty name is written as Name="". A bare Customer= or Circuit= still means the empty name, and a bare Name= still means the circuit itself, so existing files keep their meaning. Names with control characters go out as their CP932 bytes in hex under CustomerHex, CircuitHex or NameHex. I use hex and not an escape syntax because a backslash is a legitimate trail byte in CP932 (as in ソ or 表), and hex cannot collide with that. Duplicate detection moves to a hash key that folds ASCII capitals byte by byte, which is probably how model::sameName compares. I still need to check that against the customer tree.

There are several edge cases. A key repeated in the same section is damage, and so is Name together with NameHex. A bad hex value is damage. Trail bytes 0x5B and 0x5C, half a double-byte character at the end, and leading or trailing ideographic spaces must all survive a round trip. bytes() has to check every entry before it writes anything. It must refuse a reference without a valid date, a reference on a circuit, crossed min and max, negative times, and a book too large for the reader to take back. referenceMarkOf gets a proper message for an invalid date.

Callers change along with this. The command code takes LimitsTarget, loads through loadLimits with DamagedSections::StopTheirTarget, and resolves a circuit-only target through find(). Tests that called entry with three strings need checking.

The tests should cover these points. A large random set of byte names reads back with the same entries and the same bytes. The legacy bare-empty forms are read correctly. A mixed file gives exactly two entries and four damaged sections, each lookup fails or passes as expected, and a rewrite keeps the damaged sections byte for byte and reads back the same. Every refused update gives its message and leaves the file as it was.